When a catalogue definition with a package is fitted to a ROM, its files are replaced by those of that package's app. Any other paths the definition names, such as a legacy APK elsewhere, are lost. Those files are then neither removed nor saved in the undo zip. They should be kept alongside the app's files.

Right now, fitCatalogueToRom assigns `entry->files = byPackage->second->found.entries` whenever the package is found among the ROM's apps. That overwrites whatever paths the definition listed itself. A definition may name APKs other than its package's, for example an older `system/app/Phone.apk` next to the priv-app folder. The overwrite drops them, so planning never removes or backs them up. The fix is to append the app's found entries to the entry's own files instead of replacing them. I prefer this over dropping the package lookup or keeping `definedFiles` as a separate list, because `files` stays the single list that removal already walks. It could hold duplicates if a defined path is also one of the app's entries. That probably needs a look, though the later pass over `files` and `widgetFiles` may already handle it.

The comment on `definedFiles` and the doc comment of fitCatalogueToRom both need to say that the entry keeps its own paths as well. In the plan test, the phone entry's files should now start with `system/app/Phone.apk`, followed by the priv-app Phone folder, its APK, lib and oat entries.